A right click on the minimap does nothing. The click is caught so that it does not reach the ground behind the minimap, but no order goes to the selected units. A right click there should give the selection the same right-click order it would get from a right click on the ground at that point, and it should respect the append modifier. Then players can command units across the map without scrolling the camera.

Today ZMiniMap::CatchClick returns false when the cursor is off the minimap. A left click with a camera present translates the camera so its look-at lands on GroundPoint(point). A right click is swallowed and nothing else happens, and the append argument is unnamed and ignored. The comment above the function already says the right-click order belongs there "once the orders exist". Since ZMisc::RClick is available for issuing right-click orders, I can wire it in now. RClick takes a ray (an origin and a direction) plus the append flag, as a screen click would supply. A minimap point has no camera ray, so I build one: start high above GroundPoint's x and z and point straight down. That lets the ordinary ground-picking path resolve the actual terrain point, or a unit there, instead of me computing terrain height myself.

The start height has to clear every terrain. I'll add a named constant, OrderRayHeight, of 1000, and I should check that no map's terrain rises above it. The right-click branch doesn't need the camera, so it must not be gated on one. The header comment needs updating to describe the right click. A test should pin down three things: a right click on the minimap reaches RClick with a downward ray at the right x/z and with the append flag passed through, a left click still only moves the camera, and clicks off the rectangle return false.